Loading a project spends avoidable time and memory on the text fields of lights, such as type and the capsule id, label and note. Each read builds a new wide string even when the file holds the value the light already has. The wanted result is that these fields keep their existing storage when the stored value is unchanged, or reuse it when it changes. What is read must stay exactly the same, so large projects load faster with no change in behaviour.

Right now readLightMembers assigns each string member from jsonReadWideString. For "type", the current value is passed as the fallback, but when the key is present the call still builds a fresh wstring from the file text and assigns it back, even when the key holds the same text. The three capsule fields are read with an L"" fallback and always replaced by a newly built string. The key reader in the template code has the same pattern. So a plain ASCII value equal to what the member holds is still allocated again, and a different one never reuses the member's buffer. The in-place reader, jsonReadWideStringInto, solves this. It returns early when the key is missing, compares a plain-ASCII raw value against the member char by char, assigns only on a difference, and falls back to jsonUnescape for anything else.

The capsule fields have different semantics, because a missing key must leave them empty rather than keep the old value. To keep that, I clear them before the in-place read. A test should check four things: a missing "type" keeps the old value, missing capsule keys give empty strings, an escaped or non-ASCII value comes out the same as jsonUnescape would produce, and a value of equal length but different content is replaced.